When a decoder hangs inside the audio thread, it holds the mixer's lock for good. Stopping the music then blocks, and so does the whole show's shutdown. Halting, freeing music, closing the output, setting the volume or starting a track must all give up on an unresponsive audio output rather than wait forever. Where a failure can be reported, it should be logged and the show should go on.

Right now MixerMediaPlayer calls SDL_mixer directly from whatever thread the show uses. That covers Mix_VolumeMusic in SetVolume, Mix_VolumeMusic plus Mix_PlayMusic in SetFileName, and Mix_HaltMusic in Stop. SDL_mixer takes its audio lock for these calls. If the audio thread is stuck inside an effect or a decoder, each of these calls hangs the caller, and Stop is on the shutdown path. The same hazard exists in MixerOutput::Close and in the Mix_FreeMusic deleter. So I'm routing every mixer call through the new MixerCalls.h helpers, which run the work on a dedicated mixer thread. CallMixer is fire-and-forget, and AskMixer returns an optional that comes back empty when the mixer does not answer.

Mixer calls from this file have to go through the helpers. I can't add a timeout around a direct call, because nothing can interrupt a thread blocked on that lock. In SetFileName I capture the raw Mix_Music pointer and the volume by value, since the lambda may run later. The volume set and the play stay together in one job so they keep their order. The result is an empty string on success or Mix_GetError's text on failure, and a missing answer is logged as "the audio output does not answer". MixerOutput's OpenMixer becomes string-returning so it fits AskMixer, and bytesPerSecond becomes atomic because it is now written on the mixer thread. The test registers a post-mix effect that blocks the audio thread, then checks that MusicControl(Stop) and destroying the controller finish within the deadline anyway.